A batch run repeats the same single-value reads (CarregaDado and its siblings, MaximoDado, ContadorDados), the GravaLog audit write and the rules' first-row reads for every row. Each repetition builds and prepares its statement again. Large runs get slow. Repeated statements should be prepared once per run and reused until the run ends.

Today the host builds a fresh statement each time a rule reads a value through the host, writes the GravaLog record or reads a first row. LerSituacaoOS, for example, constructs a host::db::Statement on IBTransaction1 on every call, so every order and item in a batch prepares the same text again. The batch object, ExecucaoLote, already lives for the length of a run, so it is the natural owner for prepared statements. I plan a static comandoPreparado(transaction, sql) that returns the cached statement for that text, or nullptr when no batch runs. Callers then fall back to a statement they own, which keeps code outside a batch working as it does now. The cache is keyed by text and keeps the most recent 64 statements, so rules that build SQL dynamically cannot grow it without limit.

A static accessor needs to find the current run, and runs can nest, so I store the previous batch in anteriorLote_ and restore it when the run ends. The cache lives in a private Leituras behind a unique_ptr, so the statements are destroyed with the run. Because a statement is reused, each caller must close its cursor after fetching; LerSituacaoOS gets a closeCursor call for this. Whether the cache should also be keyed by transaction still needs a look. Tests should pin down that the same text returns the same statement within one run, that nullptr comes back outside a run, that evicting past 64 entries works, and that nested runs restore the outer run's cache.